Starting a study (quick start, view game, or the normal start) while another study is still running leaves the running session open. It is never marked completed, keeps the wrong mode or loses it, and its timers and state mix with the new one. A refused start, such as a missing game, also wipes the running study's mode. Starting while a study runs should first end the running study the way leaving it does: completed, in its own mode, with no summary. A refused start should leave the running study untouched. Separately, guess-next-move values saved in the settings dialog during a study should wait for the next start, not change the running study.

Right now `start_study` checks server selection, looks up the selected game, and goes straight into the `try` block. There it cancels the clock, replaces `state.current_game` and builds a new controller and session. Nothing ends the study that may already be running, so its session row keeps a null `Completed_At`, and the flow state is overwritten underneath it. The `stop` lambda clears `resume_session_data` and `session_game_mode` on any refusal. That is right when nothing is running, but if a study is running it erases the mode that study was started in.

I will add `end_running_study` and call it only after the game is found, so a refused start changes nothing. It does nothing unless `state.is_studying` is set, and it also returns early while `finishing_` is set. Leaving a study ends it by `view_back` in view mode and otherwise by `finish_session(false)`, which probably means completed without a summary, as the header will state. The caller, for example `quick_start_mode`, may already have put the next mode and continuation into `state`. So I swap in the running study's mode, ending it with its own `Game_Mode`, and then restore the next start's values. To know the running mode I record `running_session_mode_` in `start_session`. `stop` then restores it when a start is refused while a study runs.

For the guess settings, `settings()` reads the hooks anew each time, which is intended for most fields. The guess-next-move values should instead stay fixed for the running study. I keep them in `study_guess_`, captured at start, and have `settings()` use them while they are set. The new start must see the fresh dialog values, so I reset `study_guess_` before calling `settings()` and capture it right after. `fail_start` and `cleanup_finished_session` also reset it, and `cleanup_finished_session` resets `running_session_mode_` as well, so nothing leaks into a later study.

One edge case is the ordering: ending the old study cancels timers and resets the controller. The new start then cancels the clock timer again, which is harmless. A test should check that only one clock timer runs afterwards. Another edge case is a start during view mode followed by view mode, which goes through `view_back` and then `view_game`. I still need to check that `view_back` actually closes the session row the same way `finish_session` does.

The test should cover every pair of full study, guess next move, sequential and view game. Each pair needs one correct click in the first study. It should then check that the old row is completed with its own mode and that click, with no message box, and that exactly one open session remains. The new session should have the new mode and game, the expected panel, diagram and view buttons, and should take the next click. A second test should start a view, try a start for a missing game, and confirm the running study stays active with its session intact.